The store needs to import clients: write each new client's history file and register it in the client table, so that the import either fully happens or leaves nothing behind. The file-call table used by the store (and swapped out in tests) lacks the operations this requires.

Today the FileCalls table covers open, write, flush, close, rename and unlink. That is all that atomic single-file saves need. The new client import writes many "*.pending" history files without flushing each one, flushes the whole disk in one pass, and then lets the saved table decide which pending files stay. That needs more than the table offers. Opening with O_CREAT and a mode, hard links, syncfs, mkdir, rmdir and renameat2 with RENAME_EXCHANGE are all missing. Calling them directly would bypass the indirection, so tests could not intercept them. I am adding each one as a table entry, with the plain system call behind it in SystemFileCalls.

Putting a separate create next to open keeps open's signature unchanged and leaves all its callers alone. Every aggregate that builds a FileCalls has to fill the new members. The fault-injecting table in the tests passes them straight through to Real for now. A test should at least pin down that create really creates the file with the given mode, and that exchange swaps two existing paths.